At start-up the program never checks for an online update, so users keep running old builds until they update by hand. Start-up should check for an update, and when the update requires a restart, stop right there instead of opening the main window.

Right now, start-up in main goes through the numbered steps. After StartMessageRelay (9.2) it moves directly to VerifyDataFiles and, if that returns 1, creates TfrmMain. Steps 9.3 and 9.4 never run, so nothing looks for an update before the main form exists. I want to call qv::StartupUpdateCheck just after the message relay starts. The relay is probably needed if the update code has to report anything. I pass an empty QString because no explicit source or argument is available at this point. Then I check qv::AppNeedsRestart and return early, the same way the earlier guard just above already does.

I check before VerifyDataFiles so that an update can replace data files before they are validated. I'm relying on the new header framework/widgets/OnlineUpdate.h to declare both names; that still needs a look. A test should pin down that when AppNeedsRestart is set, neither VerifyDataFiles nor form creation runs, and that otherwise start-up continues as before.